The header declares a `LineText` struct and a `lineText` function that wraps `appendLineText` and returns both texts as a pair of strings. Nothing seems to need this wrapper anymore, so it is dead surface area. Please drop it and keep `appendLineText` as the single way to get a line's listing and source text.

Right now the header offers two ways to render a line. `appendLineText` appends the listing text and the source text into strings the caller supplies. `lineText` builds a `LineText` holding a `listing` and a `source` string, fills them through `appendLineText`, and returns the struct. It adds nothing beyond allocating fresh strings on every call. Since the append form lets callers reuse buffers across many lines, I want it to be the only entry point rather than keeping a second one that invites per-line allocation.

I will remove the `LineText` struct and the `lineText` declaration from the header, and remove the definition from the implementation file. `appendLineText` stays unchanged. Before deleting, I need to search the project, tests included, for any remaining caller of `lineText` or user of `LineText`. Each one I find has to switch to `appendLineText` with its own strings. No new test is needed. The check is that everything still builds and the existing rendering tests still pass.